When a manifest lists file sizes whose sum does not fit in 64 bits, the size totals wrap around. A wrapped total of 0 reads as "nothing to check", so a stale file can land in the cache under the manifest's hash and never be repaired. Totals should stop at the largest value instead.

In check_local_file, every check adds the entry's size to verified_bytes with a relaxed fetch_add, once per check whatever the outcome. The manifest's total is built by plain addition in total_size. Both wrap on overflow. Two sizes of 2^63, or the largest value plus one, sum to 0, and the sync then treats the list as empty even though it has files in it. Sizes come from the server, so I can't assume they are sensible. The fix is to make the total saturate, which keeps it at 0 only when every size is 0. The verified count has to saturate the same way so that it still reaches the total and hashing progress ends at 100.

I'm using the saturating_add helper in both places: the plain overload in total_size, and an overload on the atomic for verified_bytes. A bare fetch_add can't saturate, so the atomic version probably needs a compare-exchange loop. I'll check that the helper does this. The header comments for DownloadStage::total and check_local_file should describe the capping. A test should pin down both overflowing cases. It should check that the stale file and the missing file are both fetched and that hashing ends at 100. The last download event should report the largest value as both downloaded and total. The cache should hold the real hashes, and a second run should fetch nothing.